When saving a test fails, the critical message gives only the program's class of failure. It drops what the writer itself found, and it has no proper wording for a file that another program moved or removed just as the save began. Users need both the reason and the writer's own words, the same as every other save reports them.

Today SalvaProva merges two cases into one flag. The first is a range too long for the curves, since PuntiPrestazioni exceeds Generale::UltimaRiga. The second is a write refused by BinaryWriter::SaveTo, which gets nullptr for the text and a WriteFailure out-parameter. The failure path then calls SegnalaScritturaFallita with only the class, so the writer's message is lost. The options save, the logo update and the print-page save have all moved to LUCI::ScriviOSegnala. That helper fills a WriteRefusal and passes both why and words to the message, which also covers the new Moved class. This save should use the same helper rather than keep its own copy of the SaveTo-and-report code.

So I split the flow. The range check reports WriteFailure::Other straight away with no writer words and returns false. After that comes the folder creation if needed, ScriviFileProva, and ScriviOSegnala, which returns false on failure. FileCaricato and ProvaSalvata must still change only after a successful write. A test should check that an oversize range gives the generic message and writes nothing, and that a refused write shows the reason followed by the writer's words in brackets.